Object types now record their methods in the catalog, one row per method keyed by the type's object number. Dropping such a unit leaves those method rows behind. They are orphaned and could be mistaken for methods of a later object. Dropping a type should remove all of its catalog rows, methods included.

UnitCatalog::drop invalidates dependants and then walks a fixed list of catalog tables. From each one it deletes the rows whose OBJ# is the dropped id, finishing with SYS.OBJ$. After that it clears SYS.DEPENDENCY$ by D_OBJ#. The type work elsewhere adds a SYS.METHOD$ table, written by storeMethodRows and keyed on OBJ# like SYS.TYPE$. drop was never told about it, so a dropped type leaves its method rows behind. storeMethodRows deletes existing rows for an id before inserting, so only the drop path leaves them.

The simplest fix is to add SYS.METHOD$ to the existing list. It sits beside SYS.TYPE$ and before SYS.OBJ$, so it is handled the same way as the other per-object tables. A dedicated delete helper beside storeMethodRows would also work, but it would split cleanup across two places. A test should create an object type with methods, drop it, and check that no SYS.METHOD$ rows remain for its number. Whether other drop paths, such as replacing a type, need the same cleanup still needs a look.